In the keyboard map window, typing a pitot reading into a region of the diagram and pressing Enter should do what the old application did. The reading should be stored for that plane and region, and its velocity should be worked out. The highlight should move on to the next region, and the diagram should repaint so it shows the new value, including after the entry mode is switched to velocity. Today this keyboard path is not covered end to end. Once a reading has been entered, closing the window has to ask about saving the now-changed test, and answering No should still unload it.

The existing test opens the keyboard window through the menus, checks that the diagram shows "PLANE 1" and is in number-editing mode, then closes the window. Closing it removes the test from LoadedMapTests without any prompt, because the new test is unchanged. What is missing is a check of the real data-entry loop. The user chooses a region, types into the diagram's in-place QLineEdit and presses Return. That value has to reach the model's TestCondition, a velocity has to be derived, the highlight has to advance, and the diagram's per-plane data has to be refreshed. I want the test to drive this the way a user does: choose region 3 through the logic's regionChosen, find the line edit, set the text to "9", mark it modified, and send a real Return key event. Calling the logic directly would skip the editor's commit path, and that is the part most likely to be wired wrongly.

Afterwards the test should check that PlaneInches(2, 3) is 9 and PlaneVelocity(2, 3) is positive. It should check that HLRegionNo is 4 and that NoRepaint has been cleared, so the display is not left frozen mid-update. It should also check that PlaneData(2) mirrors the 9 inches. Then triggering mnuToggleMode should switch DataEntryMode to DUCTGRID_DATA_MODE_VEL_FT. The value regionValue gives back for region 3 should equal the model's velocity. That shows the diagram's cached data is synced from the condition and not only from the typed text. The new test runs against plane 2 and region 3 while the caption reads "PLANE 1", so I probably still need to confirm how those numbers map.

Because the test is now modified, closing the subwindow will raise the save prompt. I have to queue Answer::No on the fake prompter before close() and update the comment, so the count still drops by one. The supporting code in the window, diagram and logic will likely need adjusting to make all of this hold, and I still need to look at it.